Blending very large frames costs memory because every frame is decoded whole before it is folded in. For files the row readers and writers handle, the blend should work band by band and give exactly the result it gives now. Frame size checks and --format validation must behave the same on both paths, with the same messages, so users cannot tell which path ran.

Today BlendFiles reads frames two at a time and decodes each one whole. Before decoding, it refuses a frame whose header size differs from the first frame's, except TOP placed with --at. A median too large for --max-memory is refused from the first header. I want a band-by-band path, probably in a Streaming.h beside this header, for files the row readers and writers take. That second path must not drift from the whole path. So I will pull the size rule out into CheckFrameSize(request, index, size, firstSize) and call it from both paths. It names the two sizes when they differ and exempts TOP with --at. The cap set in main is now meant only for the whole-picture decoders, through cli::SetWholePictureLimits in place of pictures::CapDecoderAllocation.

The format choice has the same problem. WriteFormat now accepts formats our own writers know as well as Qt's. CommandLine no longer needs QImageWriter, so ParseFormat should go through a shared OutputFormat that asks Qt's image library only for formats it does not always write. That way --format and OUT's extension are judged the same way as the writer will judge them. Tests should check three things: streamed and whole blends give identical output for each mode; a mismatched frame gives the same message on both paths, while TOP with --at of another size passes; and --format accepts formats our writers handle.